The startup benchmark and the measurement benchmark each carry their own copy of the same code for catching engine and database errors and printing them to stderr. Both tools should share one way of reporting these failures, so that output and exit codes stay consistent and fixes land once.

In the startup benchmark's main, the call to startup is wrapped in a try block. A Firebird::FbException is formatted through the master interface's util formatStatus into a 2048-byte buffer and printed as "engine: …". A db::DbError is printed as "database: …". Either way the function falls through to return 1. The --measure branch of the other benchmark holds a word-for-word copy of this. I will move it into a shared bench::runReported in a new report.h, which takes a callable and returns its int result. Both call sites then become a single line with a lambda capturing by reference.

A helper that takes a lambda fits better than a macro or two local functions, because the work being guarded differs between the tools: startup takes a folder, while measure takes two arguments. The helper has to keep the prefixes, the buffer size and the exit code 1. The usage check still returns 2 before it is reached. Any other exception type still propagates as it does now. A test should check the stderr text and exit code for each of the two exception kinds.